When another program holds the database, pressing F5 for a lookup shows the lock box twice. One box comes for reading the lookup's row-limit setting and a second for reading its list. If the operator chooses Cancelar once, or the retries reach their bound, the whole lookup should end without a second box.

Today ArmaSentencia calls LimiteFilas, which reads TopConsArt through Cfg. When that read is left at the lock box, Cfg just returns an empty string. LimiteFilas then falls back to its default limit and the lookup goes on. Next, SentenciaAutomatica opens "select top 1 * from" the table, and that read hits the lock again with another box. Cfg cannot tell a left read from an empty setting. So I expose a variant, CfgSalvoBloqueo, that returns nothing when the read was left. I keep the number parsing in LimiteDe so both paths share the rounding and the fallback. ArmaSentencia will then mark Rechazada and return empty. I use Rechazada, and not a separate flag, because callers already stop on it.

SentenciaAutomatica needs the same treatment. If its recordset did not open and the database reports BaseBloqueada, it sets the passed-in flag (Rechazada) and returns empty, so the loop over the columns is skipped. The header comment on Rechazada must describe this second cause. The blocking test should pin the box counts. A single Cancelar gives one box. Two retries and then Cancelar give three. Retrying to the bound gives exactly ReintentosDeBloqueo boxes. When the other program releases the database, the lookup still opens its list.